Converting a temperature between scales can show a result with stray trailing digits, such as a long tail after 273.25. The offsets in these conversions (273.15 for Kelvin, 32 for Fahrenheit) introduce floating-point noise. Results should show only the digits the input and offset actually support.

Today `frmTemperatures::convert` takes `Temperature::convert(c.from, c.to, t)` as it is and formats it with `Num::text`. Adding or subtracting 273.15 or 32 in binary floating point leaves error in the last bits, and the full-precision text shows it. The text is also used in the worked line built from `tt`, `ut` and the offset text, so the noise appears to the user. I want to trim the converted value to the precision it can honestly hold, using `Num::held`. That precision depends on the largest magnitude that goes into the sum. That is either the input itself or the offset, so I pass the larger of `fabs(t)` and the offset used. I fix it at this call site rather than inside `Temperature::convert`, so the conversion routine stays exact arithmetic and only the displayed value is trimmed.

The offset is 273.15 whenever either side is Kelvin, and 32 otherwise. The Celsius–Fahrenheit path also scales by a factor, and I should check that `held` covers the error from that too. The below-absolute-zero check runs earlier and does not change. A test should pin down three cases. Converting 0.1 °C to Kelvin should give exactly 273.25. Converting −40 °C to Fahrenheit should give −40. Converting a large input should keep its own digits and not be cut to the offset's scale.